Updating the adaptive Huffman model after each decoded symbol is on the decoder's hot path. When no rebuild is due, the walk from a symbol's leaf to the root discovers where it ends only by reaching the root, so every step waits on the parent lookup before the loop can decide to stop. The decoder already knows each symbol's code length when it updates the model. The update should make use of that and run faster. Frequencies, exchanges, reshape reports and the resulting tree must stay exactly as they are now.

Today CountLeaf simply forwards to CountFrom, which climbs parent links from leaf c, bumping each frequency and exchanging nodes when the order breaks, until it reaches the root. The loop's exit depends on the node just loaded from parent_, so the end of the walk is only known at the end. In the common case no exchange happens, and the walk is a plain count of code-length steps. The decoder holds that length, n, right where it calls CountLeaf, so I can pass it in as depth.

I'll write the no-exchange path inline. Decrement a counter of depth steps, and at each node raise freq[c] and compare it with freq[c + 1]. If all depth steps pass, c has climbed to the root, and I bump freq[RootNode] directly, since the root never moves. The first time the new count exceeds its right neighbour, the tree changes under me and the remaining depth no longer holds. There I do the exchange the same way CountFrom would: LastBelow finds l, reshaped(c, l) fires only when the smaller of child_[c] and child_[l] is below kLeafBase, and ExchangeWith moves the node. Then I hand the rest of the climb to CountFrom from the parent of the new position. That keeps the rare, irregular part in the existing code rather than duplicating it. The do/while assumes depth is at least 1, which should hold because a leaf is never the root. The callers have to pass a correct depth, and a wrong one would corrupt counts silently.

The prefix-table test must now compute the depth itself by walking parents to node 626. It should keep checking that the table stays consistent after each reshape, and ideally that the frequencies match what UpdateModel would produce.